Finding the objects in the ash is slower than it should be: the feeler pass records which piece each tile was first met from in a world-sized table of its own, which is cold in cache by then. It should use memory the piece search has just touched. The alone check's ring table, which today borrows that table, then needs a properly named home.

Today ObjectScratch holds a per-tile vector feltBy. objectsOfAsh sizes it to graph.tileCount() on first use and stores, for each feeler, the piece it was first met from, returning entries to -1 afterwards. evolvesAloneOnWorld borrows the same vector as its ringIndex, and the header comment says scratch.ashIndex and scratch.feltBy must be -1 on entry and are left so. My plan is to let objectsOfAsh keep its feeler marks in scratch.ashIndex, whose entries the piece search has just read and which are probably still in cache. This only holds if those entries are back at -1 once the pieces are found and stay -1 when objectsOfAsh returns, which I need to confirm against its loops.

Once feltBy has no writer, the alone check still needs a separate all -1 per-tile table, because it uses ashIndex and the ring index together. So I rename the field to ringIndex and describe it as the alone check's ring index. evolvesAloneOnWorld already lazily sizes ashIndex, and its contract comment must name ringIndex. Tests should show objectsOfAsh returns the same objects and rings as before, and that ashIndex is entirely -1 again after objectsOfAsh, so a following alone check starts clean.